The inspect command cannot open password-protected workbooks. Encrypted .xlsx/.xlsm files, and probably protected .xls files too, simply fail to open. Inspect should accept the same password options that merge and cat accept, so that a user who knows the password can list an encrypted workbook's contents. Inspect should also report a usage error when a password option is given without its value.

Today runInspectCommand takes exactly one argument after the command name. With fewer than three argv entries it reports MissingFile. Anything past argv[2] is rejected as UnknownOption. It then calls openWorkbookFile(file) with no options, so the reader never gets a password and an encrypted compound file cannot be decrypted. The reader now takes an OpenOptions carrying passwords. The encrypted-package branch uses them, and so does the readXls call in the compound-file branch. The inspect command just needs to pass them through.

I'll do it the way cat does. I loop over the arguments from index 2 and let takePasswordOption claim password flags first. If a flag has no value, that is a usage error built from MissingOptionValue and the offending argument. The first remaining argument becomes the file, and any further one is an UnknownOption. This keeps option parsing identical across commands, so I don't add an inspect-only scheme. After parsing, PasswordArguments::resolve fills options.passwords. If it refuses, I print "sheetmerge: " plus the reason to stderr and exit with 2, matching cat.

Edge cases to check: a password flag coming before the file, a flag at the end with no value, two file arguments, and no file at all. Tests should pin down that inspect opens an encrypted workbook with the right password, fails with the wrong one, and still lists plain files unchanged.